The test for refusing a command issued from a host event during a read's wait only really checks one command. It tries WriteWordCmd first and calls ReadString only if that was not refused, so once the refusal works ReadString never runs. ReadWordCmd, ReadBitCmd, WriteBitCmd and WriteString are never tried at all. Every PLC command should be shown to raise 1001 when nested, to send nothing, and to leave the outer read's result and request intact. Without that, a command that skips the guard could slip through unnoticed.

Today the test installs an on_send hook that reacts to any request whose first byte is 0x01. It schedules, inside the outer ReadWordCmd("D100", 1) wait, a nested WriteWordCmd and then a ReadString. The ReadString only runs if the first call raised nothing, because of the `nested_error ? nested_error : ...` chain. When the refusal works, WriteWordCmd already gives 1001, so ReadString is skipped. The test then proves the guard for one command only. The other read and write commands are not exercised at all.

I want one pass per command. The set is ReadWordCmd, WriteWordCmd, ReadBitCmd, WriteBitCmd, ReadString and WriteString. Each is kept as a name plus a std::function, and the same checks run in a loop with the name streamed into every failure message. That needs <functional>. The other option is six near-identical tests, or a parameterised fixture. Both would repeat the outer-read setup and expected TxStr for little gain, and the loop keeps the one scenario readable. Each iteration resets `sent` so the check that only one request went out holds per command. It also gets a fresh nested_error and a fresh on_send. The hook now schedules a single nested call followed by the delivery of the reply "81 00 34 12".

The hook's filter needs care. A nested ReadWordCmd to D999 would also begin with 0x01 if the guard failed and it sent something. Other commands may share that first byte too; that needs a look. If so, the hook would re-arm itself on the nested request and muddy the failure. So I also require byte 4 to be 100, which is the D100 address of the outer read. The expected TxStr "01FF00006400000020440100" carries 0x64 in that position.

The test should pin down five things for every command: the outer read returns 1, the nested call raises exactly 1001, only one request was sent, ReadWord(1) is 0x1234, and TxStr still holds the outer request. The existing tail stays as is; it checks that the refusal ends with the command, so a later command runs. The hook captures loop-local variables by reference. I need to confirm that the fx.AnswerWith call after the loop replaces on_send, so nothing later touches them.